The cart row still handles its goods line as loose server values. It converts the line's cart id, goods id and activity name through the generic value helpers on every use, and it posts edits and deletions by bare path with an untyped reply. The rest of the client is moving to typed records and declared calls, and the cart page itself now loads a typed cart. The row should follow suit: read its line's fields as typed values, send its edit and delete requests as the declared cart calls, and reload the cart only when the server actually answers.

Today ShopCarCell keeps asking ServerValue to interpret its model. The activity label is hidden unless `isNonEmptyText(act_name)` holds. The stepper asks the cart for `countOfGoods(ServerValue::integer(goods_id))`. The edit and delete requests carry `ServerValue::text(cart_id)`. `send` takes a path string, calls `NetWork::POST`, and passes a success callback that ignores the reply and always asks the delegate to `requestData()`, with no failure handler at all. Each of these conversions restates, at the point of use, a decision about what shape the server sends. Now that the cart page builds its `ShopCarModel` as a typed record rather than from raw JSON, the goods lines should already carry typed fields, and the row can stop re-deciding.

So I read the fields directly. `act_name` and `cart_id` hold their text, so the label hides when `act_name.text` is empty and the requests send `cart_id.text`. `goods_id` goes straight into `countOfGoods`. I should check that the goods model really declares these types and that an absent or non-text value reads as empty text, so the label still hides when the server omits the name. `send` should take a declared call and not a path. The reply carries nothing the row needs, so it is read as no payload, and the refresh happens only when `result.answer()` is present. I prefer this to keeping `POST` and wrapping it, because the order list, the score options and the cart page are all moving to the same typed call, and the path header would otherwise linger for this one row.

The count logic stays the same. An unrepresentable next count is refused with the too-many toast. A count above zero is sent as an edit, and anything at or below zero stores `deleteCartId_` and raises the confirmation alert, whose index 1 sends the delete. The header's declaration of `send` has to change to match the new parameter, and the ServerPaths and ServerValue includes go away from this file.

A test should pin several things down. Plus and minus should send the cart's total for that goods id plus or minus one, together with the line's cart id text. Reaching zero should raise the alert rather than sending, and confirming should send the delete with the stored id. An answered call should trigger `requestData` on the delegate, while a call that yields no answer should not. The activity label should stay hidden for an empty name, a missing model, or when the caller passes `hidden`.